The sync tool's repairs can land outside the target. The walk opens each target folder without following links, but every write (copy, new folder, delete, folder times) then reaches its destination again by full path. If a folder is swapped for a link to somewhere else between the look and the write, the write follows the link. Repairs should always land in the folder that was actually opened, even if it has since been renamed, and nothing outside the target should change. An entry name containing a backslash should also never be able to reach into a different folder.

Today `tree_sync` already walks with open `directory` objects. `served_level` carries `dir`, and each `level` has a `dir` for the target folder. Every repair, though, throws that handle away and works from strings. `make_directory(to)`, `copy(from, to, ...)`, `remove_file(path)`, `remove_tree(path)`, `remove_empty_directory(path)` and `keep_directory_attributes(l.path, ...)` all resolve a full path again at the moment of writing. After a failed copy, the check for "deleted from the served tree meanwhile" is an `::lstat(from)` on a path as well. So whatever a path component points to at write time decides where the bytes go, not the folder the walk opened.

Looking first cannot fix this. An lstat before each write only narrows the window, because the swap can still happen between the check and the write. The only thing that holds is to hand every write the open folder plus a single entry name, so nothing is resolved through path components above it. The file layer already offers this: a platform directory opened from its parent without following links, with writes that name one entry of it. I'll change each call site in `tree_sync` to pass the open folder and the entry's name.

In detail, `make_way` and `remove` gain a `const directory& parent` and use `t.name`. `copy` takes the served and target directories and calls `copy_file(served, s.name, target)`. The deletion check becomes `served.look_up(s.name)` instead of lstat. `make_directory` takes `*at.dir` and `s.name`. `extra` passes `*at.dir`. The path and `rel` strings stay only for reporting; `remove_tree` still receives the path alongside the name, probably for its messages, which I should confirm. Folder attributes are applied through the level's open `dir`. A created folder whose handle never opened now has no `dir`, so both attribute loops in `run_paths` and `descend` must check `l.dir` as well as `l.created` rather than falling back to a path.

The layer splits names at both '/' and '\'. A served name like "a\b" would therefore address b inside a, so `open_child` will refuse such names with EINVAL, and the writes will reject them with ERROR_INVALID_NAME. In `descend`, an EINVAL from opening the served child means that entry's own copy has already been reported as missing or failed. So I return quietly there instead of setting `error_`, which would abort the whole run over one odd name. Any other open failure keeps the existing fatal message.

Other changes belong outside this file. The `directory` wrapper needs to hold the platform directory instead of a bare fd, with a way to return the errno behind a failed open for messages. The write functions need directory-plus-name signatures. The header comment should say that writes go beneath open folders, and `open_child`'s comment should mention the rejected names. `level` and `served_level` probably need no change, since they already carry `dir`.

A test should recreate the race directly. It opens the served and target "sub" folders, renames the target's "sub" away, and puts a link to an outside folder in its place. Then it runs each write through the held handle: copy, make directory, remove file, remove tree, remove empty directory, keep attributes. The outside folder's snapshot and mode must stay unchanged, and the renamed folder must hold the results and take the new mode and mtime. Opening "sub" by name must now fail. Names with '/', '\', "..", or nothing at all must each give ERROR_INVALID_NAME from `remove_file`, `remove_tree` and `copy_file`, again leaving the outside folder untouched.